The form drawing tests carry boilerplate that several sibling test files repeat almost word for word. Each one builds a fixture in init, keeps a raw window pointer next to it, activates the window, and resets the fixture in cleanup. Data tables are spelled out column by column. Image checks use a plain QCOMPARE, which says little when two screen images differ. Please move these tests onto the shared per-test window and data-table helpers that the other form tests now use, and compare images in a way that explains a mismatch. The behaviour under test must stay the same.

Right now the drawing test class owns a unique_ptr to a FormFixture plus a raw Form1 pointer into it. init creates the fixture, copies the window pointer, and verifies that activate succeeds. cleanup resets the fixture. The panel test does exactly the same, and the other form test files are dropping their private copies of helpers such as fileError, fileOrder, filled and FileSizeLimit in favour of shared headers. So the drawing test is one of several that should lean on a common per-test window object rather than each managing a fixture by hand.

I plan to replace the pair of members with a single WindowPerTest. init then becomes QVERIFY(window_.start()) and cleanup becomes window_.end(). Existing uses like *window_ should keep working, which means the helper needs to dereference to the Form1. The spot that needs care is closeDuringDrawEndsRun. It builds a QPointer from the raw pointer, so I change that to &*window_. At the end it resets fixture_->window to confirm the form is destroyed, so I need a way to reach the fixture underneath, which is window_.fixture().window.reset(). I'm keeping that reset in place rather than relying on end(). The test specifically checks that the QPointer goes null once the window is released, and it still runs last because closing stops event processing. Later, end() has to tolerate a fixture whose window has already been reset. I should check that in the helper, since cleanup will run after this test.

The data table for stopEndsRun is a single bool column with two named rows. I can write that as one oneColumnTable<bool> call with the same column name "escape" and the same row names "Stop Draw" and "Esc in a field". Keeping the names the same means the test function's QFETCH and the output row labels don't change. The comment about clicking into a field moves up so it explains the second row.

For the image checks, QCOMPARE on two QImages only reports that they differ. Every place that compares a full screen image against an earlier capture switches to COMPARE_IMAGES, which lives in imagecheck. These are the drawLeftOffset case, the three comparisons in the line-preview test, and the post-close check. I'm not changing the QTRY_VERIFY on a cropped region, because it polls and a macro meant for a single comparison wouldn't fit there. I also need datatable.h included at the top.

There is no new behaviour to pin down. The right result is that every test passes exactly as before, with the same row names. The close test still has to show that the QPointer goes null once the underlying window is reset, and nothing should break in the cleanup that follows it.